The translate tests carry their own plumbing. There is a homemade polling loop that spins the event loop, and each suite has its own copy of the cleanup that forgets the stored default and recent target languages. Some tests also pin layout pixels and window copy that belong to design, not behaviour. The card view test checks the close button's exact size and its offsets from the corner. That makes the tests noisy and brittle. I want them to use Qt's standard test waiting and one shared way to reset the language settings. I also want them to assert only behaviour, such as that each click of the close button calls back.

Right now the fake engine header defines its own waitFor. It calls processEvents in a loop with a 2 ms sleep until a condition holds or 5000 ms pass. Some tests also call it with a condition that is always false and 50 ms, just to let time pass. QTest::qWaitFor and QTest::qWait already do both jobs and are the idiom every Qt developer knows. So the header should include QTest and drop the hand-rolled loop, and FakeEngine::at should wait through qWaitFor. The fixed 50 ms waits become qWait(50), which keeps the "nothing more happened" checks as they are. The header then no longer needs QCoreApplication, QElapsedTimer or QThread.

The reset of translateDefault and translateRecent shows up in the model fixture, the languages fixture and, in part, at the end of the card view test. The card view test removes only translateRecent. I'll put one helper next to the fakes, since the model and card view tests already include that header. The helper will remove both keys. The header will need platform/Defaults.h for that. The languages test can then include the fakes header instead of TranslateModel.h. Removing translateDefault as well in the card view test is harmless, and it means no test leaks a default into the next one.

In the card view test, the close-button geometry check depends on Prefs::barScale and on exact pixel offsets. Once it goes, and the cleanup uses the shared helper, that file no longer needs Prefs.h or Defaults.h. What the test should keep: a failure hides the spinner and disables copy, a partial result enables copy and Ctrl+C puts it on the clipboard, and two clicks give two callbacks. For the same reason I'll drop the chooser's title, button text and popup size checks, and keep the list and cancel behaviour. The LocalLLM server test has its own ad hoc timing loop and failure helper, and it deserves the same tidy-up.